The tool assumes every CSV has a header row and only treats an empty cell, "." or "NA" as missing. Headerless files and data that marks gaps another way, such as -99 or NULL, cannot be read correctly. Users want a --no-header option that names the columns c1, c2, ... and reads the first record as data. They also want an --na option that lists the tokens to read as missing in place of the defaults, with an empty cell always missing.

Today parse_options has no way to say that the first record is data, and it has no way to change the missing tokens. Selection now carries no_header and a missing list that defaults to "." and "NA", and the reader consults both. So on the command-line side I only need to fill those fields. --no-header is a plain flag bound to o.no_header. For --na I read a raw string into a local, guard it with kNotEmpty, and split it with split_names once parsing is done. That gives the comma syntax the same rules as other name lists. I turn any invalid_argument from the split into a CLI::ValidationError on "--na" that quotes the input, so a user error exits like other usage errors. If --na is absent I leave the defaults alone.

The given tokens replace the defaults rather than adding to them, so the help text has to say "in place of". The test should check several things. A headerless file read with --no-header and --na -99,NULL should match an equivalent named file that uses "." tokens. Under --na NULL a "." becomes a data error (65). An empty --na should be a usage error (64).